The game's texts, including the 23 story caption lines, are fixed Japanese Shift-JIS strings compiled into the program, so players cannot get them in their own language. The texts should come from the string table in the user's language, with both English and Japanese editions still fitting the caption box.

Today story_text is a 23-by-200 char array filled at compile time from the STR_STORY_TEXT_n macros of the generated mub_strings.h. That header is going away. The window-system texts become lookups through mub_text on the string table, and load_texts runs at the start of WinMain, before the window class is registered. The captions have to come from the same place. I could leave the array initialised from new macros, but a static initialiser cannot call mub_text at run time. So story_text becomes a plain array that load_texts fills. I update the file's comment to say so and keep the dimensions.

The story test should overwrite the array with 'X' before calling load_texts. That shows the bytes come from the load and not from static data. It should drop the trailing-zero check, since nothing promises it any more. The width check should run in both English and Japanese and stop before the navy ring at x 522, not at 530, so an English line cannot run into the ring.